After saving a file to the flash medium, we cannot check whether the save went through intact. This is worst when the link drops mid-save and the device's answer never arrives. We want a readback after each save. It should confirm that the FAT and directory sectors on the medium hold what the save wrote, that the file itself matches the data sent, and list any difference together with the files it affects. Free-space figures should also come from the flash layer itself, so callers other than the client can rely on them.

Today `WriteSectors` passes each sector to `CallExchange` and keeps nothing. After a save, there is no record of which FAT or directory sectors were written or what bytes went into them. The save is about to record itself in `FLastSave`, with `FRecordSave` set around the save. So I make `WriteSectors` store each sector below `FFirstDataSector` in `FLastSave.Sectors`, and it has to do this before the exchange. A write whose answer is lost may still have reached the medium, so the record must hold it even when `CallExchange` fails. One sector can be written twice in a save, for example a directory slot written first as a pending deleted entry and then as the live entry. When that happens I keep the first bytes in `FLastSave.Earlier`, only the first time, so the verify can tell the medium holding the earlier state from holding garbage. Data clusters are not recorded, because the file is checked by loading it.

The client currently counts data clusters and free clusters itself by reaching into `FFat` and `FLastCluster`. I move both counts into `TFlash` as `DataClusterCount` and `FreeClusterCount`, which makes a `FreeBytes` helper possible. The client then just forwards to them. The counts must stay 0 while nothing is mounted, and the loop must stay bounded by `FFat.size()`. A test should check three things. A sector written twice keeps its first image in `Earlier` and its last in `Sectors`. A write that fails is still recorded. Nothing is recorded outside a save.